A device that asks again right after getting its answer can be refused by the per-address connection limit. Its earlier connections still count against that limit until they fully close, even when they are only draining leftover bytes. Answered connections should stop taking the places of new requests from the same address. Draining connections need a bound of their own.

Today `admettre` locks `partage_.compte->verrou` and increments a single per-address counter in `par_adresse`, refusing when it reaches `max(1, connexions_par_adresse)`. `~Connexion` decrements that counter and `actives`. So a connection holds its place from accept until destruction, including the time after its answer is written when it drains extra bytes from the peer. A client that reconnects immediately gets dropped by its own finished connections. The fix is to count per address in two parts, connections still to be served and connections draining, and to let a connection move from the first to the second when its answer is written.

That logic would otherwise be copied inline in the acceptor, the answer path and the destructor. I want it in `CompteConnexions` instead, with `entrer` and `sortir`, where `sortir` takes the place currently held. The acceptor then only calls `entrer` and returns on refusal, so the socket closes when it goes out of scope. The per-address entry should be erased only when both counts reach zero.

`repondre` in the connection needs a look so that it calls the transition and closes at once when the draining bound is full. The connection also has to keep track of which place it holds for the destructor. A test should show that a second request from an address at its bound is accepted once the first has been answered. It should also show that draining connections over their bound close instead of lingering.

While touching the connection, I can fix a stale-timer race: an expired wait still queued after `cancel()` could close the socket during a later operation.